The web drive's upload route can only be exercised from tests with multipart form bodies. The server also needs to accept a file sent as the raw request body, either with a declared length or chunked. The test client needs a way to upload that way, so tests can check that such uploads land whole, keep awkward names intact, and leave no temporary files behind.

WebDriveClient already has upload and uploadGenerated, which build multipart bodies around a boundary. Nothing sends a file as a plain octet-stream body to /upload with the folder and name in the query string. I am adding a raw-body upload method that sends the content as application/octet-stream to "/upload?path=…&name=…". Both values go through queryEscape, so names containing "&", quotes, "+" or spaces arrive intact. It carries the kRequestHeader header that the server expects on commands. A bool picks between two modes: a single Post with a known length, or httplib's content-provider overload, which sends chunked transfer encoding.

In the chunked mode, the provider writes pieces of at most 64 KB starting at the offset it is given. Once the offset reaches the end it calls sink.done() and returns true. That means a multi-megabyte body really crosses several chunks. The lambda captures content by reference, which is fine because the Post call finishes before the method returns. The test should upload a patterned body of a few megabytes both ways. It should check the returned path and size, compare the stored bytes exactly, and confirm that the temp folder ends up empty.